The typed settings accessors have grown into a long list of hand-written getter and setter pairs. Each pair repeats its stored name and default and parses its own text. The output format is passed around as a bare word string, so the Output menu compares strings instead of formats. Adding or changing a setting means editing several places that can drift apart. I want each setting's stored name, type and default declared in one place, and reading and writing to follow one rule per type. The stored text and the existing defaults must stay exactly as they are today.

Today the Setting namespace holds one free function pair per key: outputFolder and setOutputFolder, extension and setExtension, and so on through snapshot. The key names sit as QString constants in the implementation file, and the defaults are spread between the header comments and the function bodies. Reencode, Jobs and WindowSize each carry their own parsing of "True", positive numbers and "WxH". OutputFormat comes back as a QString, and MainWindow stores the format's word in each action's data and compares it with toString(). Nothing ties a key's name, its type and its default together, so any one of them can drift from the others.

My plan is a small class template, SettingKey<T>, holding the name and the default, with get(), get(fallback) and set(). The text conversion moves into a per-type SettingCodec specialisation in the implementation file, covering QString, bool, int, QSize and OutputFormat. I use explicit instantiations there, with extern template declarations in the header, so the codecs stay private. Each key then becomes one inline const object in the Setting namespace. I prefer this to a macro that generates the old function pairs. A macro would keep the names but hide the types, and it would still leave the parsing scattered. An enum of keys indexed into a table would lose the per-key type.

The one rule is that a stored text the codec cannot decode counts as absent and reads the default. That only works if the read path can tell absent from empty. So I split out ReadStoredSetting, which returns std::optional<QString>, and rewrite both ReadSetting overloads on top of it with value_or. Snapshot depends on this, since absent and empty must differ for it. Its default is BoolText(false), and the load passes its own "" through get(fallback). The output folder also needs get(fallback), because its default, the desktop folder, is only known where it is read.

The codecs need care at the edges. A bool decodes only the exact texts "True" and "False". An int counts only when positive: set writes "" for zero or less, and any other text reads the default. That keeps Jobs reading 0, one per core, for absent, empty or garbage, as before. A QSize must be "WxH" with both sides positive, otherwise the key reads as absent, and the default is an invalid QSize, so fitToScreen still falls back to minimumSizeHint. An OutputFormat decodes through its word in OutputFormats, and a word naming no format reads the default. That default is OutputFormats().front().format, which is probably the aac row, but I should confirm the table order still keeps "aac" as the default.

MainWindow's callers move to Setting::x.get() and Setting::x.set(). The format actions now carry QVariant::fromValue(format.format), and the aboutToShow handler compares OutputFormat values. I still need to check that OutputFormat is registered for QVariant; if it is not, it will need a metatype declaration. Every other caller of the old functions, such as the folder add, the output picker and the snapshot load, needs the same rewrite, and I have to hunt those down. The header now includes base/OutputFormats.h and <utility>.

A test should pin down round trips for every type. It should check that the stored text is byte for byte what it was before: "True"/"False", "800x600", the plain number, and the format's word. Unreadable text such as "yes", "-3", "0", "800x" and an unknown format word must read the default. Jobs set to 0 must store "". Snapshot must return "False" when absent but "" when stored empty, and its get("") must return "" when absent.